Several test files each define their own copies of the file helpers readBytes and writeBytes. Some also set up and clear the fault injector by hand around a call. Copies like these drift apart and leave room for a fault that never gets cleared. The tests should share one set of helpers so every test reads, writes and injects faults the same way.

This test file keeps a local readBytes in its anonymous namespace. It opens the file read-only and returns "<missing>" when that fails. The schedule, mail-settings and form tests carry near-identical copies, together with writeBytes, which uses QVERIFY on the open. One copy writes readBytes with an early return instead of a ternary. The mail and schedule tests call text::setFaultInjectorForTesting with a lambda and reset it afterwards. If the code between fails or throws, the reset is skipped and the fault leaks into the next test.

I am moving these helpers into a shared support header and bringing them in with using-declarations. For faults, a scoped guard clears the injector when it goes out of scope, which an ordinary helper function cannot do. This file only needs the header include and the using lines, and its local readBytes goes. I still need to check that the shared readBytes keeps the "<missing>" sentinel. I also need to check that writeBytes's QVERIFY still works from a header in a void function.